The Win32 test shim fakes SendMessageA but offers no SendMessageTimeoutA. Code under test that asks the player's window for information, such as a stream's changing title, cannot call the timeout form and cannot be tested against a window that stops answering. The shim needs a timed send that normally behaves like SendMessageA. Tests also need a way to make the window unresponsive, so the failure path can be exercised.

Today SendMessageA hands the message to whatever window_procedure a test installed through shim_set_window_proc, or returns 0 when none is installed. Nothing in the shim models a window that never replies. Plugin code that asks the player something once a second should probably use a timed send, so that a stuck player cannot freeze it. That code needs a shim counterpart that links and whose timeout path tests can reach.

I'll add a module-level window_hung flag and a setter next to the other shim controls. When the flag is set, SendMessageTimeoutA sets last_error to ERROR_TIMEOUT and returns 0. Otherwise it forwards to SendMessageA, writes the answer through result only when result is non-null, and returns 1, so a zero answer from the window still counts as success. I won't simulate the flags or the timeout value. Tests need "answered" or "hung", not real timing. SendMessageA ignores the flag on purpose.

The header needs DWORD_PTR, PDWORD_PTR, ERROR_TIMEOUT, the SMTO_* constants and the prototype. Tests should check three things: a hung window makes the caller fall back without blocking, last_error reads ERROR_TIMEOUT, and a responsive window returns the procedure's answer.